Brace initialisers and braced lists across the panel sources and picture tests are written with spaces inside the braces, for example `face { 83, 88, 95 }`. The rest of the formatting doesn't match this. Bring the bottom-system picture test into line, with no change in behaviour, so the files read consistently.

In this picture test, the `face` colour constant is written with padded braces and a space before them. The loop over combo rows does the same with `{ 40, 120, 160 }`. The left panel source and its tests follow the same padded style. Those files also put a space after C-style casts, as in `(float) micGainSlider.getValue()`. The project is moving to the tighter form, `face{83, 88, 95}` and `{40, 120, 160}`. It still keeps the space before call parentheses, as in `getPixelAt (100, 36)`, and it leaves those untouched. The aim is one style everywhere, probably one a formatter can apply, rather than a mix.

This is whitespace only. The colour values, the y positions 40, 120 and 160, and the pixel offsets all stay as they are, so the test should check exactly what it checked before. The other panel files and tests need the same treatment in the same pass, or they would disagree again. Building the tests and seeing them pass as before is the check that nothing semantic moved.